The command-line usage errors are tested piecemeal inside each command's own suite, and not in the same way. Send and formula check only the exit code, while render and draw also look for "Uso:". Every command's malformed invocations should be covered uniformly in one place.

Today each suite carries its own usage-error test. CliRender's OutAndWidthAreChecked and CliDraw's UsageErrors loop over bad argument lists, expect exit code 1 and "Uso:", and check that no PNG exists afterward. CliTest's SendNeedsExactlyOneCommand checks only exit codes. CliFormula folds two wrong command lines into a test about a failing formula. The same rule is asserted three different ways, so a new command can easily miss it. I'll take these cases out of the per-command files. They probably belong in one shared, table-driven test that sends every bad invocation through the same assertions. The formula test then covers only the syntax failure and is renamed AFailingFormulaWritesNothing.

AccentedEntriesRoundTripAsUtf8 is also leaving its current file. I still need to confirm it has a new home, so the UTF-8 round-trip coverage isn't lost. The replacement must keep every removed case. That includes widths of 0, "ancho", "12x" and 99999, the 16384×16384 size, --json next to --out or --check, the missing or extra positional arguments, and send with zero or two commands. For each it should pin exit code 1, "Uso:" on stderr, and no output file written.